The config readers (YAML, JSON, TOML, HCL, properties) each build their own "line L, column C: message" text for malformed input, by separate copies of the same formatting code. This makes it easy for the wording to drift between formats. Every reader should report positions in one shared form.

A caller that ignores the result of reading or parsing a config should also be caught at compile time, not left to fail silently at run time. That way bad config input is never ignored by accident.

Today the YAML reader formats "line {}, column {}: {}" itself in two places: in Converter::At and in the exception handler of ReadYaml, after adding 1 to the yaml-cpp mark. The JSON reader has a local Position helper that counts newlines up to the consumed offset, and the HCL parser's ErrorAt repeats that same loop inline. Each then formats the message with fmt on its own. The format string is the same in each, but nothing ties the copies together. TOML and properties probably need a look too, to see how they report position.

I want the header shared by all the readers to own the format. A small inline function, PositionedError(line, column, message), takes 1-based values and returns Error::Msg. The header then includes fmt/format.h, so the JSON reader can drop its own include of it. It is tempting to fold the offset-to-line/column counting into the same place. But that counting is text work, not settings work, so it fits better as a shared text helper. YAML still passes its mark plus one, because yaml-cpp counts from 0. The null-mark cases stay bare messages.

Error is becoming [[nodiscard]], and Result-returning functions get the attribute one by one. So ReadYaml, ReadJson, ReadToml, ReadHcl and ReadProperties should carry it here, matching ParseConfig and ReadConfigFile. Any caller that drops one must now say so on purpose. Tests should pin the exact text "line L, column C: msg" for each format: an error on the first line, an error after a newline, and an offset at the end of the input.